Three things are off in the call-report dialog. First, the charts come out on a landscape page that is not Letter, while the rest of the billing output expects Letter. Second, with "Mostrar Nomes" checked, the call list, the billing lists and the per-extension charts should name each extension by its description (e.g. "Recepção"), never by its user's name. Third, a user who may only see their own extension but has none can currently get calls back through this dialog. They should see no calls at all, while an empty extension filter for anyone else still means every call.

Today the existing test for each chart type in the dialog checks that the layout is landscape and explicitly not Letter. The wanted behaviour is a landscape Letter page. The chart code probably sets the paper in one place for all chart types. I will first flip that expectation to Paisagem && Carta, so the test pins the new page and every chart type goes through the same loop. The Figura export check stays as it is.

The naming issue is about which field of the extension programming feeds the label when ckbNomes is checked. An extension has both fsDescricao and fsNomeUsuario. The report builders for Chamadas, Tarifação, TarifacaoRamal, TarifacaoRamalResumo, CustoRamal, ChamadaRamal and DuracaoPorRamal should all take the description. I still need to check each builder rather than assume they share a helper. If one of them resolves names on its own path, fixing a single function would leave it behind. That is why the test goes through every one of these report types.

For the test, I give extension 5 a description and a different user name. Then I run each type through the dialog's visualise button and export the captured report to PDF. The PDF text must contain "Recepção" and must not contain "Ana Souza". Checking the exported text, not the report structure, catches a label that is set correctly but rendered from the other field. The accented description also shows that the encoding survives into the PDF.

The restricted-user case is the subtle one. RamalUsuario of 0xFFFF means "no extension". With TodosRamais false, the dialog should disable eRamal. The danger is that an empty extension field reads as "no filter", which is exactly what it means for a user allowed to see everything. So the dialog must tell "left empty by choice" apart from "empty because the user has nothing to see". When it prepares for a user held to an extension they don't have, it should pin the shared calls filter to match nothing. The calls window already has this rule: a separate test logs in as level three with 0xFFFF and expects zero rows, "Nenhuma chamada", and an empty export. The report dialog has to apply the same rule to the filter it shares with that window, or it would widen it again.

To pin that down, I set ExibirPeriodo to 4 and ExibirSomenteRamal to true in ConfChamadas. I confirm ContaChamadas first reports 4, so the fixture data is visible at all. Then I swap the dialog's Contexto for one with TodosRamais false and RamalUsuario 0xFFFF, and call Prepara("Chamadas"). After that, eRamal must be disabled and ContaChamadas must give 0. Checking the count before and after makes sure a zero really comes from the restriction and not from an empty database.

The new test needs the calls headers for ContaChamadas, ContadorChamadas and TRConfChamadas, plus QLineEdit for eRamal. Other areas are changing alongside this one: billing totals and the "#0.00" amount mask in exports. I will keep these tests to paper, names and the restriction, and not assert money formats here.